A TIFF reader lets a file decode to a picture far larger than the file's real content justifies. The allowance for how many bytes a picture may decode to grows with the file's whole size, so adding padding or unused bytes to a small TIFF raises what it may allocate. The allowance should depend only on the bytes the image data actually occupies. The picture-size limits a caller sets on an image's info should also apply to TIFF, as they do for the other formats, so an oversized picture is refused with the limits' own message before any pixels are read.

Today `DecodeTiff` works out a `maxBytes` budget, probably from the file's total size, and passes it to `DecodeDirectory`. There the budget is compared against the picture's bytes (stride times height) and, for true colour, a working buffer of width times height times 4. The same budget also goes on to `ReadIndexed`. Because the budget follows the whole file, trailing junk, padding between strips, or bytes no strip refers to all let a small file claim a huge picture and still pass the check. Nothing in `DecodeDirectory` looks at the caller's picture limits at all.

I want the budget to follow the image data itself, the way the JPEG reader is moving to counting only entropy-coded scan bytes. For TIFF, the natural measure is the strips or tiles the directory lists. I will pass `fileBytes` into `DecodeDirectory` and sum each strile's byte count there. A strile whose offset lies at or past the end of the file counts nothing. A byte count that runs past the end is clipped to the bytes left, and the total is capped at the file size. The loop also stops once the running total reaches the file size, so a directory listing a vast number of strips that fill the file costs little. Strips that overlap can be counted twice, but the cap keeps that within the file. Multiplying by `kMaxBytesPerFileByte` could overflow, so it saturates at the largest `int64_t`. A directory with no usable strips gets a budget of zero, and any picture from it is reported as corrupted.

The limits check, `out.Info().limits.Refusal(width, height)`, goes right after the corruption test and before `ReadTrueColour` or `ReadIndexed`. That way a malformed file keeps its corruption message, and a refused one never allocates. This depends on the limits reaching the temporary buffer in `CImageBuffer::Decode`, which is being copied there. After this, the `maxBytes` still computed in `DecodeTiff` needs a look: it may now be used only by earlier checks, or not at all.

Tests should cover several cases. A small TIFF declaring large dimensions and padded with unused bytes must fail as corrupted. A strip offset beyond the end of the file must not add to the budget. An ordinary file must still decode. A picture larger than the caller's limits must fail with the refusal text rather than the corruption message.